Opening a document over one that is already open refills the raw data editor's grid, but that refill sits outside the open's progress. If the user cancels the open, the editor's grid, cursor and subject count can end up changed. Cancelling should leave the editor exactly as it was.

The OnLoadGridFromData signal from utama is parameterless today. The program and the test harnesses that wire the editor connect it with a lambda that calls editor.LoadGridFromData() with no arguments. That keeps the editor's reload outside the progress that OpenDocument drives, so cancelling partway can't reach it or roll it back. The probable fix is for the signal to pass a Progress&. The handler then forwards it to LoadGridFromData(progress), and the grid is refilled inside the open's progress. I'd rather do that than have utama reach into the editor directly, because utama and the editor stay decoupled through the signal.

This fixture wires the editor to utama, so its connection has to take and forward the Progress too. The other fixtures and AnalyzerApp need the same change, and the logging menu fixture can simply ignore the argument. The editor probably also needs a LoadGridFromData overload that takes a Progress, while the call with no arguments is kept. The cancelled-operations test should add an "over an open document" case. That case edits a name, reloads the grid and moves the cursor, then cancels at each step. It should pin down that the grid cells, the current cell and LJumSubyek come out unchanged.